The simulated tool string served by `sim --pty` always has the memory tool on the line. The memory tool and the surface recorder share command codes, so there is no way to exercise a host against the surface recorder. Users should be able to pick which one is on the line, via `--line memory|surface`, and the command's usage text should say so.

The `sim` command builds its settings through `TakeSimSettings`, which already reads the speed, depth, string, corruption, drop, seed and never-ack options. The memory tool and the surface recorder answer to the same command codes, so only one of them can sit on the line at a time. The option parsing belongs in `TakeSimSettings`, next to the other simulator options, so every caller picks it up. It sets `s.line` to `sim::MemoryLine::SurfaceRecorder` for "surface". It accepts "memory" or an empty value as the default, and anything else raises a `UsageError`. A separate flag per device would allow nonsensical combinations, since only one device can be on the line.

In this file the remaining work is the usage string registered with `KEST_TOOL_COMMAND`, which must advertise `--line memory|surface`. While here, I rewrap the long lines. A test should pin down three things: "surface" selects the recorder, an omitted `--line` or "memory" leaves the default, and any other value raises the usage error.